Editing a chart title in place can break when the title's editor rectangle is stretched far beyond the chart, up toward the pixel limits. Setting up the editor's background then asks for a huge image allocation. The in-place editor should open normally whatever the title's size.

In ShowInplaceEditor the editor rectangle is converted with ToQRect, and m_chartImage.copy(rc) is used as the editor's Base brush so the text looks edited on top of the chart. QImage::copy with a rectangle that reaches past the image still builds an image the full size of the rectangle and fills the outside part. So a title whose rectangle is stretched to the coordinate limits turns into a request for an enormous buffer, possibly hundreds of gigabytes.

The fix is to copy only rc.intersected(m_chartImage.rect()). The background really only needs the visible chart pixels. If there is no overlap, the intersection is empty and copy probably returns a null image. I still need to check that QPixmap::fromImage and the brush accept that without trouble.

Clamping rc before the editor's geometry is set would be a bigger change, and it would alter where the editor appears. That is why I limit the fix to the background copy.

One side effect to keep in mind: when rc starts to the left of or above the image, the cropped image's origin no longer lines up with the editor's corner. The pixmap brush may then tile offset from the chart.

A test should use an editor rectangle far larger than the chart. It should confirm that no huge allocation happens and that the editor opens. It should also confirm that a fully inside rectangle still copies the exact same region as before.